The table window gives no sign of whose turn it is, and it gives the player no help choosing a card. The seat to act should be marked, and at the player's own turn the playable cards should stand out. A Hint command, also on key H, should suggest a card and give the rules' reason without changing the game. Trick cards should tell who played them and why, and the end of a game should be stated in the result panel.

Today the window header holds `confirmPromptLocation`, `keyPressed`, `heldCardSlot` and the result panel's widgets, but nothing that tracks a shown hint or a game-end line. `refresh` repaints from the table state only, so anything that is not in that state, such as a hint the person asked for, has nowhere to live. I plan to split the new display work into `refreshTurn`, `refreshTrickTips` and `refreshGameEnd`, each called from `refresh`. `showHint` is reached from both the menu action and key H. A small `hint_` record holds the hinted slot and its reason for the current turn.

The hint has to clear once it is no longer the person's turn, and also in demo mode, or a stale card would stay raised. It also has to leave `TableState` exactly as it was. `setScale` should call `refresh` again, because raised card offsets and a grown result panel are not part of the layout. The test should pin down which plates are lit, the card heights (top−6 for a playable card, top−16 for the hinted one), the reason text on a visible label, and an unchanged state after H.